The confirm page served by this test's loopback server is built from a long HTML string whose continuation lines hang far to the right under the opening call. It should be laid out like the submit page in the sibling downloads test, without changing what the page serves.

Right now the `/confirm.htm` branch calls `htmlReply` with three adjacent string literals. The second and third are aligned under the call's opening parenthesis, and with this much HTML the lines run long. The sibling test is being reworked so its `/submit.htm` reply breaks straight after `htmlReply(` and indents the literals one level. That page now also carries "Submit your program here", which makes the two pages read almost alike. I want this file to use the same shape so the two stay easy to compare. A formatter would probably reflow it this way anyway. Shortening the HTML is not an option, because the dialog tests depend on it.

This is purely a layout change. The joined string has to stay exactly the same: the title, the form action to `/thanks.htm` with method get, the onsubmit `confirm('Send it now?')`, the `title` input and the "Send it" button. So the literal boundaries stay where they are and only the indentation moves. The alert page and other branches are left alone. Nothing else needs to change, and no new test is needed. The existing confirm-dialog test passing as before is the check that nothing shifted.